Saving in the main window does not go through the same fault-file rules the command-line converter uses. Comment removal, encoding, line ends and the byte order mark are handled in separate GUI code, so a saved file can drift from what the converter writes for the same lines and options. The window also reaches the options and version dialogs through globals that may be missing, in which case it quietly falls back to defaults. A saved file should match the converter byte for byte, the window should always have its dialogs, and shared messages should have one source.

Today the window keeps its own save path. SaveOutput collects the output pane's lines with a file-local PaneLines helper and filters them with FaultFileLines. The remove-comment switch comes straight from Form2->CheckBox5, or is treated as off when Form2 is null. WriteFaultDataFile then encodes and writes the result in Qt terms. Options() separately asks Form2->ReadSwitches(), again only if Form2 exists. So the same switch is read in two ways, and the whole byte layout of a saved file lives in Qt code next to a converter that has its own.

The text-file header now says those rules belong to the engine's fault_file.h, and the Qt side only converts between QString and UTF-8 and names files. I build the save bytes with FaultFileBytes from Utf8Lines(OutputLines()), Options().RemoveComment and inputEncoding_, then hand them to WriteWholeFile. That makes Options() the single source for a run and a save, and I update its header comment to say so. I could keep FaultFileLines and only swap the writer, but the filtering and encoding would still be duplicated, and a duplicate is exactly how the two tools drift apart.

The window's order has to stay the same. The file is built before the save dialog opens, so what the pane holds at that moment is what gets saved. I split the dialog handling into AskSavePath, which returns nullopt on cancel or when the user declines to replace an existing completed name such as "result" becoming "result.fdt". Save1Click then owns the bytes and the write. OutputLines replaces PaneLines as a member because ConvertAllLines needs it too, for the stereonet data. I split LoadInputFile in the same spirit: ShowInput puts a decoded file into the panes, and LoadInputFile only reads and reports errors.

For the dialogs, the constructor takes TForm2& and TForm3& and stores them as references. That removes the null checks in Options(), Options1Click and Version1Click. The header notes that the dialogs are created after the window, as its children, and are first used when it is shown. So the constructor must not touch options_ or version_; the first real use is LoadSettings in FormShow. The QWidget parent argument goes away, and probably every place that builds TForm1, including tests, needs a look so it supplies both dialogs. The public InputEncoding() accessor goes too, and the encoding stays in a commented member. Any test that read it needs another way to observe the encoding, most likely through the bytes that Save writes.

Edit2Change shows kUntiltingRangeMessage from line_conversion.h instead of its own literal, so the GUI and the engine cannot word the range warning differently. DecodedText becomes DecodedFile in orvane::app, and ReadTextFile now fills that type.

Tests should save the same lines with remove-comment on and off. A line starting with "#" should be dropped only when the switch is on, and "  # note" should be kept either way. The bytes should equal what the engine produces for the same input. A Windows-1252 file that is opened and then saved should be written back in Windows-1252. A failed write should leave the old file unchanged. Cancelling, or declining to replace a completed name, should write nothing. The range warning should be the shared constant's text.